The reader configuration editor isn't reachable from the application. Reader documents can't be opened or created through the normal document machinery, and the main frame has no view to show one. Users need to create, open and edit reader configurations like protocol and transponder documents. That includes linking them to transponders, reporting COM port use, and showing File Info.

Today the editor registration code registers protocol and transponder templates in RegisterEditorTemplates, and RegisterEditorViews maps "Prot" and other kinds to view factories on CMainFrame. Nothing registers the reader document type or a "Read" view, so the reader editor pieces never reach the user. I'll register the reader template in RegisterEditorTemplates through WkReaderDocuments::RegisterTemplate. I'll give it a WkAppReaderEditHost built on the app, so the document talks to the application through that host and not to CorvelApp directly. Then I'll add a "Read" view factory that downcasts the WkDocument to WkReaderEditDoc and returns a WkReaderEditView, or nullptr when the cast fails, the same way the Prot factory does. Unlike Prot, the reader view needs no app reference, so its lambda captures nothing.

For the frame to host it, WkReaderEditView must also be a WkDocumentView. It reports no commands and ignores RunCommand, since a configuration has nothing to print and no Edit actions. The document should override GetFileInfo and HasFileInfo so File Info works. In main I'll wire hooks.linkReader and give the port manager a port-users source from the reader documents. A test should check that opening a reader document yields a WkReaderEditView, and that a non-reader document passed to the "Read" factory yields nullptr.